An SVS file can give a tile a byte count far larger than any tile of its stated size could need, and the reader still allocates and reads all of it. Counts that no tile of that size could need should be refused as damage, with a clear reason, instead of being allocated.

Today tileLocationFault rejects a tile whose offset is 0, whose count exceeds UINT32_MAX, or whose bytes run past the end of the file. Otherwise it returns the offset and count, and the tile is read whole into memory. So a large file with one inflated TileOffsets entry can still force an allocation of up to 4 GiB for a single tile. The sibling loaders now bound their reads with vd_platform::storedTileByteCap, a per-pixel allowance plus header room computed from the tile dimensions. I want the same bound here rather than a fixed constant, so the limit grows with tile size. I apply it only when offsetsTag is tag::TileOffsets, because strip directories have no tile width or length to size it from.

The fault string should follow the existing phrasing. It should name the count and the dimensions from getTileWidth and getTileLength. The cap already treats non-positive dimensions as 1, so a zero width does not divide anything or underflow. Tests should cover three cases: a count one byte over the cap is refused with that message, a count exactly at the cap passes, and a strip offset with a large count is not affected by this check.